Callers that compile a regular expression have to remember to free it on every return path, including early error exits, or it leaks. I want compiled expressions to be released automatically when they go out of scope. Failures should still be reported the way they are today.

Today the header offers helpers such as GetAfterPattern and validATResponse, and compiling goes through compile_regex, which returns 0 on success and prints its own messages. Freeing with regfree is left to each caller, which is easy to miss on early returns. I want a small owning class whose Compile goes through compile_regex, so the messages stay the same. Compile returns 1 on success and 0 otherwise, and get() hands out the regex_t pointer. Calling regcomp directly would lose those messages, so I keep the existing helper.

A few edge cases need care. Copying must be deleted, or two objects would regfree the same regex. A default-constructed or failed object never calls regfree, so a bool flag tracks whether a compile succeeded, and get() returns nullptr in that case. Recompiling frees the old expression first, which means a failed recompile also leaves the object empty. Callers that manage regex_t by hand probably still need converting, which I will look at separately. Tests should cover four things: get() is null before any compile, get() is null after a bad pattern, a recompile replaces the old expression, and destruction frees exactly once.